The bar's behaviour lives inside the Win32 bar window. Its settings, folder paths, title, layout, docking engine, item commands, activation rule and both auto-hide timers sit in window code, so none of it can be driven or tested without a real window. The window should only translate messages and do what it is asked, with the bar's state and decisions owned by platform-independent code that a simulated form can exercise. The bar should also cope with Explorer restarting, work-area, display and DPI changes, and refuse to be maximised by a snap.

Today BarWindow is the bar. It holds options_, the folder paths, TitleText, layout_, activatedOnce_, revealTimer_ and barWndProcInstalled_. It builds the DockingEngine and ItemCommands itself and implements BarUi and NavigationHost. FormCreate registers the engine, loads options, starts Timer1, lays out and inits the folder view. Timer1Timer decides the slide-in from the active window, the message position and the double-click distance. Timer2Timer runs the reveal check. OnActivate applies the "first activation or from our own window" rule. All of these decisions need a live HWND, which is why none of them have tests.

I want one core controller to own that state and those objects: the engine, the folder model, navigator, scroller, commands, drop rules and timers. It reaches the window through a narrow form port. The window then answers a handful of questions: its sizes, cursor position, double-click distance, timers, message boxes, confirmation, about, help, and focus return. It also places parts with a layout it is given and invalidates the list or the title. Simply splitting BarWindow into more Win32 classes would keep the logic untestable. An interface that a simulated form can implement lets the same controller run under the simulator, so that is what I go with. BarServices collects every port in one place. FolderView stops taking paths and callbacks and is attached to the controller instead, and BarDragDrop gets the controller rather than the engine, files and rows separately.

Ordering in the constructor matters. The FolderView, chooser, rows, shell app bar and ops must exist before the controller, because BarServices binds references to them. Then the form is resized to kCreatedWidth and the controller's Create runs. SetupSystemImageLists comes last. HandleMessage used to gate docking messages on barWndProcInstalled_. It now asks the controller whether Create has applied the stored record, so before that the window still behaves as the toolkit made it. WM_DESTROY calls the controller's Destroy, which does nothing unless Create ran. WM_CLOSE just unbinds drag-drop before destroying the window.

Since the docking path is being rewired anyway, I add the missing shell events. The registered TaskbarCreated message goes to the engine's shell-restart handler. WM_DISPLAYCHANGE, and WM_SETTINGCHANGE only for SPI_SETWORKAREA, reach the engine after DefWindowProc has run. WM_DPICHANGED passes the new DPI and the suggested rect. SC_MAXIMIZE is swallowed; other system commands fall through. In WM_WINDOWPOSCHANGING, when a move or size is requested and the engine declines placement, I force SWP_NOMOVE | SWP_NOSIZE before the existing x/y adjustment. That adjustment then sees SWP_NOMOVE set and skips. Title painting uses the engine's DPI for placement.

Input handling narrows. The form's own mouse-down now only opens the menu on a right button, at offset {0,0}. Left and middle clicks are still consumed but do nothing. The list's right-click offset and label edits probably travel through FolderView::Attach, which I still need to check. ReturnFocusToList has to be careful. After a modal closes, activation may sit on the hidden application window or on nothing. It should reclaim focus in those cases, and leave it alone if another of our windows is active. The help viewer is created lazily on first use.

Tests should drive the controller over the simulated form. Create starts Timer1 and marks the controller created. Destroy before Create is a no-op, and after Create it stops the timer. Layout reaches PlaceParts with sizes from the form. Activation counts only the first time and when focus comes from our own window. A menu choice from TrackMenu runs its command. Errors and confirmations land on the form.